The check command takes its input path and a single missing-value spelling in its own way, unlike conversion, which accepts several spellings. It also warns about long lines much earlier than needed. Check should read its input the way conversion does.

Today `CheckOptions` carries its own `path` and one `missing` string, and `run_check` warns about a huge line at column 65537, just past a 64 KiB bound. Conversion already describes its input with a list of the user's missing spellings. So check probably cannot accept what convert accepts and may flag lines that the rest of the pipeline reads fine. I plan to give check the same input description that conversion uses, holding the path and a vector of spellings, rather than adding a second missing field next to the old one. The line bound should move to the shared reader's, which appears to be 1 MiB, since the warning would now fall at column 1048577.

The test helper `check_file` keeps its default of "-9" and passes it as a one-element list. The million-column test still has to pin several things: status 0, the exact warning text ":2: warning: column 1048577: the line is 2,000,017 bytes long", and the count of 1000006 fields. Together these show that the line is measured in full and not kept. Other callers of `CheckOptions` will need the same update, and I still need to confirm that.